The simulated modem has no way to simulate being pulled out and plugged back in, the way a USB modem re-enumerates. Tests need to drop the pty and its symlink while an application holds the port open, so the application sees a read error. They then need to bring the modem back on a fresh pty with its state and records intact. That lets reconnect handling be tested.

Today all teardown lives in the destructor. It deletes the read and write notifiers, removes the symlink only if it still points at our slave, and closes master_ and slave_. None of it resets anything, so running it twice, or calling start() afterwards, would act on dangling notifiers and stale descriptors. I'm moving that body into a public unplug() that the destructor calls. unplug() nulls each notifier after deleting it, stops pumpTimer_, clears pending output, and sets master_ and slave_ back to -1. It also clears linkPath_ and the half-parsed command state (line_, inBody_, body_), so a partial line typed before the unplug can't leak into the next session. I deliberately leave the behaviour state and records alone, because the point is that start() plugs the same modem back in. start()'s two early failure returns, the non-symlink path and the failed symlink() call, now also call unplug(), so a failed start doesn't leave an open pty behind.

A test should check four things. After unplug(), isStarted() is false, the link is gone, and an open QSerialPort reports a ResourceError or ReadError. start() on the same link then answers AT with echo still off, showing the settings survived.